Several test suites build a hospital database in a temporary folder, and each does it in its own way. The code-lookup and listing tests use one helper set with their own names for running setup SQL and getting the open connection. The OR sequence settings test still makes its own temporary folder, creates the hospital database and opens connections by hand. I want all of these suites on one common hospital test base, with the same short helper names everywhere. New tests should then read alike, and the setup should live in one place. What each test checks must not change.

This fixture derives from HospitalComponentsTest. In SetUp it seeds doctors and a company into BUILD_FILE..tbCoDoctor and tbCoCompany through the base's Execute helper. It then initializes the lookup and hands it the base's Connection() as its connection. Two tests later in the file seed BILLING..tbBillExamListing rows the same way. The sequence options test is the clearest copy of this setup. It holds a QTemporaryDir, calls hospitaldb::CreateHospital and opens a Norvane.Standin connection string itself.

The plan is to move that folder, database and connection plumbing into a shared hospital test base and let HospitalComponentsTest build on it. The shared base uses Exec for setup SQL, Db for the open connection, Folder for the data folder, and a way to open a second, independent connection. I prefer these names to keeping Execute and Connection(). Execute reads the same as the db connection's own Execute, which the sequence test calls directly on a second connection. Connection() shadows the db::Connection type name, and it looks odd next to the component member lookup.Connection it is assigned to. Short, distinct names make a test line say clearly whether it goes through the fixture or through a connection object.

In this file the work is mechanical. Every Execute call becomes Exec, including the QStringLiteral(...).arg(...) form in the loop over examination kinds. The lookup gets Db() instead of Connection(). The SQL text stays exactly as it is, including the doubled quote in 'O''BRIEN TRADING'. The continuation lines of the wrapped statements keep their existing indentation. That is cosmetic, and I will probably leave it alone rather than reflow them.

Other suites need the same renames. The listing fixture, clsSivarro, gets Exec and InitConnection = Db(). The current-user tests get Exec, and their server-name check compares against Folder() instead of HospitalFolder(). That file also pulls in the hospitaldb CreateHospital header. The sequence options fixture drops its own temp folder and its Open helper. It derives from the shared base, takes Db() in SetUp, and opens its "other workstation" connection through the base. I still need to check that the sequence options test no longer needs CreateHospital's second argument anywhere. It passed false there, so I must confirm the base creates the database the same way. I also need to look for any remaining callers of the old names in suites I have not touched.

No behaviour under test changes, so the existing assertions are the test. Each department's exam kind still lists only its own row. A named other section still picks its own item: the RM row "ROOM OXY" wins over the MS "OXYGEN". The sequence test still shows that a counter raised on a second connection is never lowered. That test matters most here, because it depends on the second connection really being separate from the fixture's own.